When launch runs as root, every run started with the same `--user` shares one account. Its box is mounted mode 0755, so other runs and other users on the host can look inside another run's files. Each concurrent run should have a user of its own: `--user box` takes the user of a free box id, and `--box-id N` names a particular id. No two runs, even in separate PID namespaces, may hold the same id at once. The box should be reachable by its run's user only. The report should also give how much of the box's memory the collected output takes.

As root, box::make now mounts the tmpfs with "mode=0755" and, when switch_user is set, passes the run's uid and gid as owner. If the mount fails, it falls back to a plain folder and only chowns it. Ownership is one thing, but the 0755 mode lets anyone on the host read and traverse the box. Because runs are usually given one shared uid, they also see and touch each other's processes and files. I want a pool of users, one per run, and a box that only its user can enter.

The pool is box_ids ids, each with uid first_box_uid + id and a gid of the same number. The hard part is handing an id to exactly one run. I take an exclusive, non-blocking flock on a file named box-N under a fixed root-owned folder, /run/launch. I don't look for a free id by scanning processes alone, because two launchers could both see the same id as idle. A lock file holding a pid would be no better: pids mean nothing across PID namespaces, and the file goes stale when a launcher dies. An flock is held by one holder at a time for everything that shares the folder. The kernel drops it however the launcher ends, so I just keep the descriptor open and never close it. It is opened O_CLOEXEC, and the child also closes every descriptor above 2, so the command never inherits it. The lock files are never unlinked: if one run removed a file just as another opened it, the two could end up locking different inodes under the same name.

Before I trust /run/launch I create it 0700 and lstat it. It must be a real folder owned by uid 0 with no group or other write bit, or the run stops with a message. Opening each lock file with O_NOFOLLOW keeps a link from standing in for it. An id is skipped before its lock is even tried when users_running shows a process already owned by its uid, such as a run that lost its launcher or an unrelated process. users_running only sees the launcher's PID namespace and those below it, so the lock stays the real guard. An explicit --box-id is tried alone and fails with "box N is in use". Otherwise ids are tried from 0 upward, and if none is free the message is "every box id is in use". Without root, or when neither option is given, claiming does nothing, and --user box just turns switch_user off, matching how the other isolation options are ignored without root.

For the box itself, the mount uses "mode=0700" when switching users and keeps 0755 otherwise. The folder fallback adds a chmod to 0700 after the chown, and either failing counts as "cannot hand over". Separately, collect records output_kib_: the file's st_blocks times 512, capped at st_size rounded up to 4096-byte pages, so space reserved past the file's end is not counted. The 4096 is a fixed assumption about page size.

Other pieces have to follow. settings needs box_id and box_user, and parse needs to accept --user box and --box-id, probably range-checked to 0..999. proc needs users_running. The entry point must call claim_box_id before the box is made, because the uid has to be settled first. The report needs a field for output_kib.

Tests should cover the following. Two concurrent launchers asking for --user box get different ids and uids. An explicit id held by another run fails with status 2. An id whose uid already owns a process is skipped. The tmpfs and folder boxes are 0700 and owned by the box user. A non-root run ignores --user box. A planted symlink or a group-writable /run/launch refuses the run. The output figure for a sparse or preallocated file is no more than its size rounded up to a page.